Sensor values on narrow displays, such as the cells of the 8×8 grid and the labels above the bars in the sensor widget, are drawn at full precision. A large reading like "-1,015.09 kPa" then overflows its space or gets cut off. I want each display to show the longest rendering of a value that fits the room it has, dropping decimals first and then switching to an SI-prefixed or scientific form. The sign, the magnitude and the whole unit must always stay readable. When nothing fits, the narrowest form should be shown whole.

Today the number utilities offer only formatSensorValueLocalized, which produces one fixed string with a chosen number of decimals. The grid widget builds its cell text as name, newline and that value. It decides on the small font by measuring the whole text against the cell width, and if even the small font is too wide the value simply overflows. Nothing produces a shorter but still faithful rendering. That is the root of the problem: callers have a single candidate string and nothing to fall back on.

I'll split the work into two concerns. The first is generating candidate forms, longest first. The second is choosing the first one that fits a width under given font metrics. sensorValueForms emits the value with the requested decimals down to zero. Only for finite magnitudes of at least 999.5 does it append a prefixed three-significant-digit form and a one-digit scientific form. Below that, the prefix and exponent forms add nothing. Duplicates are removed. Keeping generation and fitting separate lets the sensor widget prepend the sensor name to each form, or put the unit on its own line, and still reuse the same fitting logic. A single hard-coded fitter would not allow that. firstThatFits measures each line of multi-line text and keeps the widest line. If no candidate fits, it returns the narrowest one rather than truncating, so the unit is never chopped.

The edge cases are mostly in the prefix form. The loop divides while the absolute mantissa is at least 999.5, not 1000. This is so that 999,999 rounds to "1.00M" and not "1000k". The loop stops at the last prefix, 'E'. Decimals are picked so that mantissas below 1000 show three significant digits, with 2 decimals for magnitudes below 1. Zero returns "0", and non-finite values fall back to a plain localized rendering. The sign is kept because formatting works on the signed mantissa. All output uses "%L1" so grouping and the decimal separator follow the default locale. fittedSensorValue is a convenience wrapper that combines the two steps.

The grid widget has to move to a per-cell label that picks a form in the normal font and falls back to the small font. The sensor widget uses the forms for its value and name text. Tests should pin the exact longest-first lists under en_US: negative thousands with a unit, percent, millions with no unit, rounding up to the next prefix, and small values that get no prefix. They should also check that fitting to the exact width of each of the first four forms returns that form, and that an impossibly small width returns the narrowest form whole.